Messages about output files that cannot be written vary across commands. The render command prints the name in single quotes as outside text, while the video paths use a different quoting helper. A user who hits a write failure in one command and then another should see the same wording and quoting, so the messages are easy to recognise and match in scripts.

Right now runRender keeps its own cannotWrite in an anonymous namespace. It takes the AtomicFile and prints "cannot write '%1': %2", with the name passed through shownText. The video code builds "cannot write %1: %2" by hand with quoted(fileName), once through failWith and once through badInput. So the same failure reads differently depending on the command. The cause is that the helper is private to one file. I'll move it next to failWith, the shared place every command already uses, and have it take a plain file name, a reason and a status that defaults to 1. It takes a name rather than an AtomicFile because the video code has only a QString and no AtomicFile.

In runRender, the three call sites pass file.fileName() and keep the same reasons as now. In the video code, the writeFailed case keeps status 1. The createFile failure used badInput, so I pass status 2 to keep the exit code, which is probably what badInput returns. That needs checking. A test should check the exact text "cannot write '<name>': <reason>" and the exit status for both render and video write failures.